The self-test summary for stream delivery prints the picture threshold rounded to a whole number, so a fractional requirement such as 8.4 shows as 8. It should show one decimal place, letting a reader see exactly how many pictures the test demanded.

In StreamDelivered the summary line builds picturesNeeded as carried seconds times 30 times 0.6, a double that is usually fractional. The message formats it with {:.0f}, which rounds it to an integer. The message says "more than" that value, so rounding misleads. If the test needed more than 8.4 pictures and the stream delivered 8, the line reads "8 pictures for more than 8", which looks like a contradiction or a near pass. Showing {:.1f} makes the comparison readable.

I am changing only that one format specifier. The encoder-rate field, LiveEncodeRate, stays at {:.0f} because it is purely informational. The carried seconds already use two decimals, and the integer fields are unaffected. The argument order does not change, so the specifiers still line up. Any test that matches this text probably needs a look. It should check that a fractional threshold appears with one decimal place.